Ejecting a drive from the home screen needs to behave better. Right now the eject runs in the foreground, and the screen says nothing while it happens. The only result is "it worked" or an error string. If the drive could not also be powered off, that counts as failing, even though every volume was already unmounted.

What I want:
- While the eject runs, the screen says "Ejecting <drive>…".
- During that time, Prepare and a second eject are held back.
- Once every volume is unmounted, the drive is let go and the user is told it can be unplugged.
- If the eject is refused, the drive stays selected and the user is told why: which folder is busy, or that unplugging now may lose data.

At present the eject is synchronous from the view model's point of view. The existing test `EjectGivesTheDriveBackAndClearsTheSelection` invokes the eject menu command and immediately checks `harness.ejected` and that the selection is cleared. The probe underneath answers with an optional error string. That string cannot tell apart three cases: a busy mount, a missing bus, and a drive whose volumes are unmounted but which refuses Eject. The last case is treated as a failure. From the user's side it is a success: the data is written out, and the stick can be pulled.

The probe is moving to a `DriveEjectResult` with three outcomes. `Ejected` carries whether the drive was powered off. `VolumeInUse` carries the mount point and the D-Bus detail for UDisks' DeviceBusy. `Failed` carries a reason. With that in place, the view model can send the eject off the main thread and report a sentence matched to each outcome.

The view model then gains an ejecting phase, visible as `isEjecting()` and `ejectNotice()`. During that phase, `DriveCommands::isEnabled` has to report prepare and eject as disabled. `primaryAction()` and a repeated `ejectDrive()` have to do nothing, which shows up as `pendingOperation()` staying empty and `harness.ejected` reaching exactly one. I prefer holding these off in the model over relying on the menu's disabled state. A keyboard shortcut or a second click could otherwise start a prepare against a drive that is halfway through unmounting. The state stays `Prepare` during the eject, so the screen does not jump before the answer.

Both `Ejected{true}` and `Ejected{false}` say "Stick can be unplugged now.", clear the disk and land in `NoDrive`. Whether the drive powered down is not something the user must act on. `VolumeInUse` names the path and tells the user to close what is open there. `Failed` includes the reason in parentheses and warns that unplugging may lose the last writes. In both refused cases the drive stays selected so the user can try again. The notice belongs to the screen it was said under. After a later `detect()`, a "can be unplugged" message survives on the `NoDrive` screen, but a refusal message is dropped once the drive is read again. I also want the hero to show the notice: `HomeHeroPresentation` should carry it through from `Inputs.ejectNotice`. The test builds one from the model's state to check that.

For the tests, the harness needs an `ejectAnswer` it can hand back from its fake probe. That is probably a small addition to `HomeModelHarness`. The new test is table-driven over the four answers (powered off, cannot power off, volume in use, no service). Each row checks three things:
- the in-flight notice and blocked commands;
- one eject, the final notice, and whether the disk was let go;
- the notice after redetection.

The test includes `DriveCommands.hpp` and `HomeHeroPresentation.hpp` for the enablement and presentation checks. The existing eject test needs a `harness.settle()` after the menu command, because the answer now comes back asynchronously.

One edge case needs watching. An earlier test asserts that a detection answered after an eject is dropped. The new async path must keep that guarantee, so a late detection result still must not revive the ejected drive. It is worth rereading that test once the eject answer comes back through the same queue.